The gateway can keep MQTT messages in a [store] file, but the values recorded there cannot be read back. Someone looking into a past incident has no way to ask for a point's values over a time window. The gateway should answer GET /api/history with the recorded values of one named point between two times, as JSON or as CSV. It should give a clear refusal when the configuration has no [store], when the point is unknown, or when a parameter is malformed.

Right now Gateway::Start gives the HttpServer only config_->http and a snapshot callback. The server therefore cannot check a point name against the configured points, and it has no way to reach the store. The store is opened only when MQTT is enabled, as store_, and it is used only by the MQTT bridge and the Sparkplug node. I'll pass the whole shared GatewayConfig to the HttpServer so it can look up points itself. I'll also pass a history callback built in a small Gateway::HistorySource, instead of handing the server the store.

That callback is empty when config_->store.enabled is false. The route can then answer 404, saying history needs a [store], and needs no separate flag. A memory queue keeps no past values, so offering it would be misleading. Even with a [store], store_ is null when MQTT is off, so the lambda checks store_ and returns an empty list rather than dereferencing it. The lambda captures this, which relies on the gateway outliving http_. That probably holds, but the order of destruction still needs a look.

I'm also dropping the info log about messages waiting only in memory when there is no [store]. I want the store side to own that kind of message now that an unusable file falls back to memory. Whether the no-store case is logged anywhere else still needs checking. Tests should drive the route with a fake history source. They should cover 404 for an empty source and for an unknown point, 400 for bad parameters, and both the CSV and the JSON output.